When the password is kept somewhere other than the settings file, saving the connection settings still writes a scrambled Password line into the Connection section, or leaves an old one behind. Saving in that mode should clear every Password line from that section in the same file replacement. Nothing else in the file should change.

Today writeIniValues only sets keys. Each key is either replaced in place or appended to the section, and the whole file is replaced at once, so a save succeeds completely or not at all. No caller can drop a key. I want removal to happen inside that same atomic write, not as a second write. So I give writeIniValues an extra removedKeys list, defaulting to empty so existing callers don't change. Each key in it is checked with validName just like the keys being set, and it becomes an Edit marked removed. The edited() routine then drops every line of that key inside the section, including repeats. That makes it a real removal, unlike the set path, which replaces only the first match.

There are several edge cases. A dropped line must not count as the section's last filled line, or added keys would land in the wrong place. Removing a key from a section that does not exist must return the text unchanged rather than create the section. Lines with CRLF endings and a last line with no line break must be dropped just the same, and the same key in other sections must be left alone. The tests should pin down the exact bytes after the save for each of these cases. They should also check that setting a key in the same call does not reuse the removed key's slot.